The in-memory form keeps its own hard-coded list of the three radio-button pairs, cutaway style, cutaway taper and fretboard taper. The field table, the window's handler wiring and the GTK form now describe the same controls. When a radio control is added or renamed, the memory form can silently drift from everything else. It should take its radio pairs and their defaults from the one shared description of the controls.

Today MemoryForm has an anonymous radioGroups array of null-terminated triples and an exported radioGroupOf helper that scans them. The constructor marks the first member of each group active. setActive looks up the group, ignores attempts to switch a radio off, and clears every member before setting the chosen one. All of that repeats knowledge the field table already holds: other code that builds the window's widget list and the handler connections is being moved onto controls() and controlNamed(). So I drop the local array and radioGroupOf and read from the table instead. A control of ControlKind::Radio whose value is 0 is the default, and the constructor turns those on. In setActive, a radio control now clears only its partner, because every group is a pair. Before removing radioGroupOf I still need to check whether anything else calls it and whether a header declares it.

Edge cases: a widget that isn't in the table, or isn't a radio, falls through to a plain store, as a non-member did before. Switching a radio off is still ignored. Setting an already-active radio on again clears its partner and keeps itself on. Tests should check that on a fresh form the value-0 button of each pair is active and its partner is not. They should also check that activating one button deactivates its partner, and that an off request leaves the state unchanged.